The cohomology engine only handles simplex indices that fit in 64 bits. When many points are joined and the maximum dimension is high, the combinatorial index of a simplex can exceed that range. Construction then stops with an overflow error, even though the reduction itself would be fine. I want the engine to also run with 128-bit simplex indices, selectable like the other key-width options. Results must match the reference exactly. The 64-bit path should stay as fast as it is now. Larger problems should compute rather than fail, and should still fail clearly only past 128 bits.

The binomial table today is a concrete class over std::uint64_t. The constructor throws std::overflow_error when binom(n, k) does not fit 64 bits for some k up to maxK. maxIndexableVertices reports the largest vertex count whose binomials stay below the all-ones pattern. The lookup operator, column, maxVertexBelow and decode all take or return uint64_t. The pivot map and RipsCohomology also take a 64-bit index for granted, so the index width is fixed across the whole reduction. That is why problems with simplices of many vertices among many points are rejected outright.

I will make the table a template over the index type, BasicBinomialTable<Index>, and keep the storage layout by k with stride_ for contiguous searches. The BinomialTable alias keeps existing 64-bit callers unchanged, and I add a WideBinomialTable over WideIndex. WideIndex is probably defined in filtration_key.hpp, so that header has to be included here. I considered a single table that always stores 128-bit entries, but it would double memory and slow the hot decode path for the common case. A template costs nothing for 64 bits. Explicit instantiation declarations for both widths keep the constructor and maxIndexableVertices in the source file, so compile times stay down. The source file then has to instantiate both.

The constructor and maxIndexableVertices need the binomials computed exactly up to 2^128, and there is no native wider type to catch the overflow. I will add nextBinomial, which steps from binom(n, k-1) to binom(n, k) for 1 ≤ k ≤ n. It returns false and leaves b unchanged when the result reaches 2^128. It has to avoid overflowing in the intermediate product, probably by splitting the multiplication or dividing through a gcd first. The overflow threshold stays "below the all-ones pattern", because the pivot map uses ~Index{0} as its empty slot.

maxVertexBelow casts the index to double for the k = 2 and k = 3 inverse. For 128-bit values that cast loses precision, but the code only treats it as a guess and the table settles the exact answer. I still need to check that the correction steps stay bounded and the guess clamps into [k-1, top) at large magnitudes. decode relies on binom(v, 1) = v, so the final remainder must convert to int without issue. Elsewhere, the pivot map becomes BasicPivotMap<Index> with kEmpty = ~Index{0}. RipsCohomology takes Index from Keys and builds BasicSimplex<Index>. Edge and vertex indices use static_cast<Index>, and the cofacet callbacks receive Index. The cofacet enumerator and apparent-pair code probably need the same parameterisation.

Tests should run the reference comparison with the new WideIndex key width, on dense and sparse representations and with small column budgets. They should also pin nextBinomial against known exact values near 2^64, and check that it returns false exactly at the 2^128 boundary. The old test expecting 200 points at dimension 20 to fail should become one that succeeds with wide indices. A case past 128 bits should still throw std::overflow_error.